The JSON test-suite fixture writes straight into the global `config` for the cache file, usage file and request limit, relying on a separate guard member to put the values back afterwards. Settings should be overridden through one scoped override that restores them by itself, so tests do not leak configuration into one another. This should match how the other test fixtures are being changed.

Right now `JsonTestSuite::SetUp` assigns `config.CACHE_FILE`, `config.USAGE_FILE` and `config.REQUESTS_LIMIT` directly, and a `testing::ConfigGuard` member is expected to undo this. The write and its restore live in two separate places, so nothing ties each field change to its rollback. The other fixtures (health, now, fetch, simulated week) are moving to `testing::ConfigOverride` with `settings_.set(&Config::FIELD, value)`. I'll do the same here so every test sets configuration the same way.

The new member replaces `config_guard_` in the same slot, ahead of `clock_` and `tmp_`. `tmp_.path(...)` is still called inside `SetUp`, after all members are built, so the order of construction does not change. `testing::reset_state()` still runs after the overrides in `SetUp` and again in `TearDown`. Whether `set` deduces the type correctly when it gets the literal `100` for `REQUESTS_LIMIT` depends on how `ConfigOverride` is declared, and I should check that. I also need to check that the fields go back to their old values once each test ends.